The file-manager session harness can only play one scenario. It always builds its own Mirune folder under the work directory, with one item per file-name badge. It always starts the application as "--racine <that folder> --en-cours 600", and it always runs pilote.py with that scenario's fixed arguments and a fixed 150-second limit. I want other tests, for example one that syncs a real folder between two Syncthing instances, to reuse the same container session. Those tests need to show a folder they prepared themselves, pass their own application options, and run a different driver script with their own arguments and time limit. The existing behaviour must stay the default.

Today the session setup hardcodes three things. First, `dossierSynchronise_` is always `travail + "/Mirune"`, filled with the `dossiers` and `fichiers` entries before the application starts. Second, `commandeDeLApplication_` is always the bundle's MacOS/Mirune binary plus "--racine", that folder, "--en-cours", "600". Third, `jouer` builds one long argument list for python3 running `reglages_.pilote`. That list mixes options every driver needs (--gestionnaire, --dossier, --application-pid, --journal-application, --emblemes, --captures) with options only the badge scenario uses (--attendus, --change, --geste, --sous-dossier, --attendus-sous, --relance followed by the application command), and it waits a fixed 150 s. Nothing in the session lets a caller supply its own folder, its own application options or its own driver.

On the settings side, I'll add two optional fields to `ReglagesDeLaSeance`: `dossierSynchronise` and `optionsDeLApplication`. When the folder is given, the session uses it and does not create or fill anything, because the caller owns its contents; a Syncthing-synced folder, for instance, must not get stray "Mirune" files. I resolve it with `std::filesystem::canonical`, so the path handed to the application and to the driver is absolute and free of symlinks. Badge paths are probably compared against what the file manager reports, and canonical also fails cleanly with an `Empechement` if the folder doesn't exist. When the folder is empty, the old creation code runs unchanged.

For the application options, an empty vector falls back to the old four options, filled in after `dossierSynchronise_` is known so that "--racine" points at whichever folder was chosen. The binary path stays first either way. The options are written into the local settings copy, and I need to check that it is one the function owns and not a const reference.

For the driver, I could add more knobs to `jouer`. A separate public `jouerLePilote(script, arguments, surLigne, interrompre, delai)` is cleaner. It prepends the common options and appends whatever the caller passes. `jouer` then becomes a thin wrapper that assembles the badge-scenario arguments and calls it with `reglages_.pilote` and 150s. Its behaviour is the same apart from argument order: --attendus, --change, --geste, --sous-dossier and --attendus-sous now come after --captures instead of before --application-pid. That only matters if pilote.py parses positionally, so I'll check it uses argparse-style named options and treats the trailing command as a remainder. The comments about the half-minute steps and the relaunch move with their code.

The header has to declare `jouerLePilote` and document which options every driver receives. Any other driver script has to accept that common set. The same push toward reuse shows in the Syncthing test helpers, where pair setup is being pulled out of the test fixture into `PaireSyncthing::demarrer` and `ecarts`. That is what lets a session test show a real synced folder.

Tests should pin down several things:
- With default settings, the generated folder and the application command are unchanged.
- With `dossierSynchronise` set, nothing is created inside it, and the canonical path reaches both --racine and --dossier.
- A nonexistent folder produces an `Empechement` naming the path.
- Custom `optionsDeLApplication` replace the defaults entirely.
- `jouerLePilote` stops the script once `delai` passes or `interrompre` returns true.